When a list of parameter edits is sent to a unit, the front end only learns how it went when the whole list ends. Each value should be confirmable as the unit answers its own edit, with the frame that was sent, so that long lists show progress and failures per value.

Today the engine's SendEdits chain sends one edit frame at a time from `edits_`. In `OnEditStep` it compares the reply with `EditAcknowledgement` and shows the same status text a page edit would. The `LinkView` gets no call that ties an answer to the `ParameterRef` it belongs to. The frame sent is also not kept, so there is nothing to report against. I add a virtual `EditAnswered(ref, frame, right)` to `LinkView`. It has an empty default body, so existing views need no change. The engine keeps the frame it sends in `editFrame_` and calls the hook once it pops the front edit.

I pass the frame as well as the ref because a newer value for the same parameter may still be waiting to go. The front end has to know which value the unit actually took, and a bool alone cannot tell it that. The timeout path returns before the hook, so it gets no call there. The test view records each answer. Tests should check that every acknowledged edit of a list reports its own ref, its exact frame and `right`, in order.